The 3D view panel gets its settings through a global accessor, View3D::Settings(), which is a hidden dependency. That makes the panel hard to test and tied to one application instance. The panel should receive the application's settings explicitly from whoever creates it, the same way the editor, welcome page and update dialog are moving to.

Today View3DPanel is built with only a parent and a ViewPanelHost. It creates its View3D canvas with just `this`. When a display toggle flips a flag, it persists the style through View3D::Settings(), a static lookup of the global configuration. The owning FilePage is already taking an AppContext and passing it down to Worker and EditorPanel, so the 3D panel is the odd one out. I'll add a const AppContext& parameter between parent and host and keep it as m_context. The canvas then gets m_context.Config() at construction, and OnToggle reads the config from the context instead of the static.

Config() may return null. The existing null check on the ConfigData pointer has to stay, and the canvas must tolerate a null config. Storing a reference assumes the context outlives the panel, which holds because the application owns it.

The declaration order matters here. m_host is declared before m_context, so the initializer list should follow that order to avoid warnings. FilePage's call site has to change, and View3D's constructor has to accept the config. Whether View3D::Settings() still has other callers needs a look.

A test should build the panel with a context whose config is known, toggle a flag, and check that Set3DStyle stored it. It should also check that a null config does nothing harmful.